Tests in several suites build UTF-16 gateway documents by hand. Each one repeats the byte-order mark and the `<?xml version="1.0" encoding="UTF-16"?>` declaration, followed by a CRLF, in front of its own body. One CLI test file has even grown a private helper to do the same thing. The header is easy to mistype, and there is no single place to change it. Every test that needs a document in the gateway's stored form should get that header from one shared test helper, and should spell out only the body it cares about.

Today each test fixture in this file calls rztest::Utf16 on a wide literal that begins with \uFEFF, then the XML declaration naming UTF-16, then \r\n, and only then the <MXRGateways> body. The two SetUp methods here do this, one with two radio servers at 10.0.0.1 and one with a server named radio-1. The netns connection test, the station-settings tests and the CLI tests do the same. The CLI file keeps its own kXmlHeader constant and an Xml wrapper. The cause is simply that the shared test utilities offer only a raw UTF-16 encoder and nothing that knows what a gateway document looks like on disk.

I want to put the header into the shared rztest library, next to Utf16, as a function that prefixes the BOM, declaration and CRLF and then encodes. I prefer this to promoting the CLI file's Xml helper as it is. A file-local helper only solves the problem for one suite. The shared header also has to take a wstring_view so that both literals and concatenated wstrings work. The station Document builder and the CLI Config helper pass concatenations. Once the new function exists, I can delete the CLI file's kXmlHeader and Xml and point its callers at the shared one.

The prefix must stay byte-for-byte what the tests wrote before, so that parsing behaviour does not shift. The CLI tests that write deliberately broken bodies, such as a mismatched </LocalIPP> or a truncated </Local, still get a valid header with a broken body after it. That keeps their "does not parse" expectations meaningful. The existing tests are the check here: each one should pass unchanged, because only how the bytes are assembled changes, not the bytes themselves.